When glyphquilt-cli fails partway, it has already truncated the output document. A late error such as `--levels 0` leaves only two header lines where a good document used to be. Its error messages also fail to say which file was at fault. The existing target should either be replaced by a complete new document or be left byte for byte as it was. That must hold on a bad option, an unreadable input, a damaged picture under `--strict`, a full disk, a locked folder, or Ctrl‑C/SIGTERM. No temporary files should be left behind, and the target's permissions should be kept. Every failure should name the file involved. The tool must refuse to write over its own picture or text input. `-` should mean standard input for `-t` and standard output for `-o`, so the tool can sit in a pipe.

Today `main` loads the picture and collects its warnings. Under `--strict` it prints the first one with a `picture_name` prefix and returns 1 on the spot. It then loads the text with `LoadTextFile` and writes the document. The old test `ExistingDocumentSurvivesAnEarlyFailure` records the behaviour I want gone. A bad `--grid-size` leaves `output.htm` alone because it fails before anything opens. `--levels 0` fails after the target has been truncated and the header written, so it leaves two closed header lines. The root cause is that the document is streamed straight into the target. On top of that, the catch path prints only the exception text, with no file name.

For the names, I'll keep a single `file` string holding whichever path the current step reads or writes. The catch block can then prefix it, giving messages like "missing.txt: Fehler beim Laden der Datei!" and "nodir/out.htm: Datei nicht gefunden.". Strict refusal should throw `gq::Exception(warning)` rather than print and return. That way it shares the same prefix and trailing period as every other failure, so the strict and non-strict tests can compare one `what` string with and without "warning: ". `WarnOfLargeDocument` isn't about a file, so `file` is cleared around it.

For the target, I'll write the document into a temporary file beside it, in the same directory so a rename can replace it in one step. The test expects names matching `.k.htm.*`. The rename happens only once everything is written and the close has succeeded. Copying to a file under /tmp wouldn't give an atomic rename across file systems. Building the whole document in memory is a poor fit too: a `--width 2000` run is about a million cells, and the built‑in mosaic alone is around 900 KB. The temporary file has to carry over the old target's permissions, and it has to be removed on every failure path and on SIGINT and SIGTERM. Otherwise the signal test would find a leftover in `folder`. A target like `/dev/full` probably can't be renamed over, so non-regular targets probably need writing in place. Either way, write and flush errors must surface as "E/A-Fehler 112." rather than being lost.

Before writing, the target is compared with the picture and the text by device and inode, not by path, so a hard link such as `same-pic.bmp` is caught. The refusal reads "is the picture; the document would be written over it". `-o -` skips that check and the temporary file and writes to stdout. The summary line then reads "wrote standard output". `-t -` reads standard input with `read` until EOF, retrying on EINTR, and passes the bytes through `TextFromFileBytes` so piped text matches the same file loaded with `-t`.

Other code needs a look too. The picture loader has to report truncated BMP rows and JPEG errors as warnings. The option parser has to accept `-` as a value. The catch block needs its file-prefix formatting.

The tests should pin down exact messages for each failure. In every failing case the target's bytes must be unchanged and the directory listing must match what it was before. A locked folder must give "Dateizugriff verweigert." and stay empty. The signal test kills a background job, started under `set -m` so SIGINT isn't ignored, once the temporary file appears. A full 64k tmpfs test is skipped when mounting isn't allowed. A successful run must keep the target's 0640 mode and produce 3 + 400 document lines. Piping through stdin and stdout must match the file-based output.